Reading ingredient lines takes too long when a whole recipe collection is imported. Each line is scanned again and again: every word test that ignores case re-folds the text, and the search for comment phrases and separators runs over the line once per phrase. The result of reading a line must not change in any way: the same quantity, unit, food, notes and original-case quantity text for every input, including mixed case, odd Unicode whitespace and control characters. Only the cost should drop, so that large imports stay responsive.

Today `cleaned` copies the line, turns control, format and space characters into spaces, and then calls `simplified()`, which walks the text a second time. After that the `LineReader` answers every case-blind question on its own. `compare(..., Qt::CaseInsensitive)` runs against "a", "an", "to", "or", "of" and the measure modifiers, `startsWith(..., Qt::CaseInsensitive)` runs for each hedge, and `contains(u"each", ...)` checks bracket amounts. In `takeComments`, `indexOf` runs over the whole food once for every entry in `kCommentStarts`, and then an `any_of` loop matches each leading word against the preparation list. `readRest` calls `simplified()` again and searches the text once for each of five separators.

I want to lower-case the cleaned line once, when the reader is built, and have each case-blind test read from that copy. The copy must line up position for position with `text_`, because offsets found in one are used to slice the other. `QString::toLower` does not promise that: special casing can make the result longer. So I will lower each character with `QChar::toLower`, and use a quick path for ASCII. Every caller of `isMeasureModifier` then has to pass the lowered token. Anything shown to the user, such as `quantityText` in `readArticleQuantity`, still has to be sliced from `text_` so its case is kept.

`cleaned` can do its work in a single pass. It writes into a buffer of the same size, drops leading blanks, folds each run of blanks into one pending space, and never writes a trailing one. That gives the same result as `simplified()`. For ASCII the blank test can skip the category lookup: code units up to and including the space, plus 0x7f, are exactly the controls and the space, and they are also exactly what the old category and `isSpace` test accepts in that range.

For comments, the entries in `kCommentStarts` probably all begin with a space. If so, a match can only start at a space. I can walk the spaces in the lowered food and test each entry there, with a cheap check on the second character first. The earliest space that matches is the same position the old smallest `indexOf` would give. The leading-preparation loop has to stop at spaces before the cut. Old code ran it on the already truncated food, where the last word had no space after it, so the space at the cut must not count. Notes keep the same order: the preparation words first, then the comment. Splitting the food becomes one loop that stops at a comma, a semicolon, or a dash that has a space on each side. It returns the position of the space before the dash, which is what `indexOf(u" - ")` returned before.

The text sliced from `text_` is already collapsed, so `simplified()` in `readRest` is only needed after bracket removal may have left a doubled space. I will run it only in that case. `food` and `after` are trimmed anyway. `startsWithAt` has to guard `at < lower_.size()`, because `amountAt` and `read` can be called at the end of the text.

Tests should pin the old results in detail. They should cover mixed case around hedges, "Half An", "TO"/"Or" ranges, modifiers and "Of"; an article quantity whose `quantityText` keeps its capital; tabs, non-breaking spaces, zero-width format characters and DEL inside a line; every kind of dash separator next to a hyphenated word that is not a separator; a comment phrase right after leading preparation words; brackets that leave double spaces behind; and a non-ASCII letter whose lower case would change the string's length.